Decoding only the first frame of a WebP, as a still, currently goes through the library's animation decoder and costs several full canvases of memory. The first frame should be decoded directly into the raster at its place on a transparent canvas. Tests need animated WebPs whose frames sit at offsets on the canvas and use chosen blend and dispose settings, and the test helpers cannot build such files today.

The test helpers can already make a lossless animated WebP through encodeAnimatedWebp, but every frame it makes covers the whole canvas. So the new first-frame path has no test input for the cases it must handle: a first frame that sits at an offset, that is smaller than the canvas, that blends or does not, and that has later frames. I want a helper that takes stills made by encodeWebp and puts them together with WebPMux. Each still goes in as an ANMF frame with its x and y offsets, its duration, WEBP_MUX_BLEND or WEBP_MUX_NO_BLEND, and dispose-to-background or none. The canvas size is set explicitly and the animation parameters are zero, which gives a transparent background and endless looping. Each step is checked with require.

Building the file with the mux API, rather than extending the encoder-based helper, keeps the frame geometry exactly as the test describes it. The WebP format stores frame offsets halved, so only even offsets are possible. I note that limit on the struct, and an odd offset is probably handled by the mux, which would round it. The tests should pin down several things: the first frame lands at its offset on a transparent canvas, a non-blended frame replaces the pixels under it, and a lossless first frame on a canvas larger than kMaxLosslessWebpPixels is rejected.